Reading or writing the settings INI file assumes it is an ordinary file. If the settings path names a folder, a device or a huge file, reads can hang or swallow memory, and a failed write gives no useful reason. Reads should be limited to regular files of at most 1 MB. A failed write should say why, such as "is a folder".

Today ReadIniValue documents only two outcomes: the value, or "" when the key or the file is missing. WriteIniValue's `reason` covers only a failed write, giving the system's text such as "No space left on device". Nothing limits what kind of file gets opened or how large it may be. The history store is moving to a shared ReadBoundedFile helper that reads only regular files up to a byte limit. I want the settings reader on the same helper, with a 1 MB cap, since an INI file has no reason to be larger.

The header comments have to change to match. ReadIniValue also returns "" for a file that is not a regular file of at most 1 MB. WriteIniValue's `reason` now covers the read failure too, phrased to follow the file's name: either what the file is ("is a folder", using ReadBoundedFile's wording) or the system's write error. The implementation still needs a look so that it passes the helper's text through. Tests should pin down three cases: a folder path gives "" on read, a folder path gives false with "is a folder" on write, and a file just over 1 MB reads as "".